When orvpack packs a folder whose animations were written as WebP or GIF, it has no way to learn how long each frame was shown at conversion. A frame held k times as long should come back as k equal frames. Users need to state that per-frame time, as orvpack --frame-ms and the Python frame_ms argument, so packed animations keep their timing.

Today PackOptions carries playedAs but nothing about frame timing, and PackFolder passes only the output kind and settings to PlayedSources. ReadFrames returns the WebP or GIF frames as decoded, so a frame displayed longer than the base time stays a single frame. I need the base frame time to get from the options struct down to the reader. I'm adding an std::int32_t frameMs to PackOptions with a default of 100 and including <cstdint> for it. I'm making it signed so the Python binding can reject values below 1 itself. The CLI checks --frame-ms with a range that starts at 1. A long argument list on PlayedSources would be awkward, so a small options struct can carry as, settings, frameMs and the note callback.

The reader converts the value to WebP milliseconds or to the GIF delay unit. Notes then report durations that are not a whole multiple of the base time. The Python docstring and the CLI help both need to mention the option. A test should check that a GIF or WebP frame shown twice as long packs as two equal frames, that numbering continues past them, and that frame_ms=0 is refused.